Some of the source is not laid out the way the project's formatter would lay it out. Short one-statement functions and loops are wrapped onto several lines, while some long lines are crammed onto one. Because the layout is inconsistent, every formatter run produces noise and reviews pick up whitespace churn. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In this file, ParseHexText and ParseHexDigit are each a single return statement, but they are split over three lines. The caller loop in BuildDownloadImage that calls builder.addCaller also spreads over two lines, although it fits within the column limit. Under the project's formatter settings, which probably allow short functions and loops on a single line up to a wide column limit, these should each collapse to one line. The neighbouring test, protocol and glyph files have the same drift, and also drift in the other direction: braced initialisers, case labels and long expressions exceed the limit or are packed together. So I want to run the formatter over all of them in one go, not hand-edit selected spots, so the result matches what the tool emits.

The change is whitespace only. Identifiers, casts, the clamp bounds on CallerCount and the "$" prefix passed to ui::StrToInt all stay the same. No new test is needed. The existing suite, including the DownloadImage and DescribeOverflow cases, should still build and pass, and a second formatter run should report nothing left to change.